The source formatting is inconsistent across files. Some long Qt string expressions are wrapped by hand, alignment of trailing comments differs, and so does case-label indentation and single-line ifs. The code should read as one tool would lay it out, so that diffs stay about substance and not style.

In plan_firmware_update, the refusal for an impossible erase size is wrapped by hand. The QStringLiteral sits on the assignment line and its .arg(header.total_size()) is pushed onto a continuation line. A formatter with a wider column limit would instead break after the equals sign and keep the literal and its .arg together on one line. The same drift shows up elsewhere: trailing comment columns in the FirmwarePlan structs, switch case indentation, and braces-less ifs split over two lines. So I am applying one formatter pass across the code rather than fixing this file alone.

The change is layout only. The refusal text, the condition (total_size of zero or above kMaxEraseRunBytes) and the argument stay exactly as they are. No test behaviour should move. The existing tests for the refusal messages should still pass unchanged, and a build should confirm nothing else shifted.